When a process had only its new descriptors read in a refresh, the recheck pass rereads the links of its sockets that the tables no longer list. It misses descriptors the process opened after that read, so a socket opened since can go without an owner. The recheck should list the process's descriptors again and still reread those stale links.

Today Recheck copies process.descriptors into found_. For each entry it skips non-sockets and sockets the index still places under this pid in the current generation_. For every other entry it calls readlinkat on "pid/fd/N" and replaces the inode, then passes the result to Apply. It only walks descriptors already known, so anything opened after Scan is never seen. SearchLikely calls it for processes whose new descriptors alone were read in this refresh, and those are the ones likely to have opened a socket since.

My plan is to reuse ReadRange over the whole descriptor directory, handing it a list of entries whose links can be kept as they are. I won't write a second directory walk. That list holds the non-sockets and the sockets the tables still list for this pid. Everything else gets its link read again, and that covers both new descriptors and stale numbers. The list needs a home. I'll add a reusable member, recheckKnown_, next to found_, and clear it on each call.

Some things still need a look. I need to confirm that ReadRange accepts that known-list argument, and that linksRead_ replaces the counting that ++stats_.linksRead does now. I also need to confirm that descriptors closed since the scan fall out of the list.

A test should open a socket in a process after its partial scan and check that the recheck attributes it. It should also check that a reused descriptor number is re-resolved, and that unchanged sockets are not read again.